Key codes are written as raw hex literals in several places. The editor has its own scan-code constants, the headless tests define their own 16-bit BIOS key codes, and the fuzz harnesses do the same. Each copy can drift from the others, and a reader can't tell that 0x4D is Right or that 0x333C is a shifted comma without a table at hand. I want every place to get scan codes and BIOS key words from one shared description of the PC keyboard. Then a mistyped code gets fixed once, and the key names explain themselves.

At the moment the editor's scan namespace holds bare hex for Esc (0x01), the arrow keys, Space, F1–F3, F5, F6, comma, period, minus, equals and the keypad minus and plus. The input loop probably compares those against the high byte of the BIOS key word. The test helpers and the fuzzers keep parallel hex tables: full words such as 0x011B for Esc and 0x332C for comma, scan bytes such as 0x3C for F2, and shift-state bits 0x02/0x01. Nothing ties these copies together, which is the real problem. A wrong digit in one copy would go unnoticed until the editor and its tests disagreed.

I'll route everything through the shared key_codes header in pc. It names each physical key by an enum and derives its scan code, or its plain or shifted BIOS word, with constexpr functions. In the editor I keep the scan namespace and its constant names, so the code that reads kEsc, kLeft and the rest stays as it is. Only the initialisers change, to pc::ScanCodeOf(PcKey::...). That gives a much smaller change than renaming every use site. Because the values are constexpr, they can still appear wherever constants are needed, such as switch labels. The test file also takes the shift bits from the BIOS data area header rather than repeating 0x02 and 0x01.

The edge cases are keys whose code isn't simply scan plus ASCII. Shifted comma and period give < and >, and shifted equals gives +. Ctrl+Enter, the grey keys and the keypad digits are also special. The tests need Shifted and the fuzzers need Ctrl and some explicit grey-key constants for these. A test should check that each derived value matches the hex it replaces, for example that the Esc scan code is 0x01, that Plain(kEscape) is 0x011B and that Shifted(kComma) is 0x333C. Existing editor tests should then pass unchanged.